The GUI test fixture always builds the engine with no information members. That means no GUI test can exercise the window over the real machine, with every information object present and refreshable. Tests need a way to opt into the complete engine while the default stays the empty, fast one.

Today the fixture's MakeEngine callback returns nullptr when withEngine is false. Otherwise it constructs TSystemInfo with an empty Factories set, so the window gets an aggregate with no members. That is the right default for most GUI tests, which read the shell and the file system and shouldn't depend on the machine. But the engine now has a refresh-all step that walks kCreationOrder, refreshes each present member other than TStorage and collects per-member error strings. A test that wants that path through the window, or the window's display of real members, has nothing to build on. I'll add a fullEngine flag, defaulting to false, next to withEngine. When it is set, MakeEngine uses the TSystemInfo(ctx) constructor, which probably installs the built member factories.

The new flag is checked after withEngine, so withEngine false still wins and yields no engine. Existing tests keep the empty-factory engine unchanged. A test using fullEngine should set it before Start. It should assert only that members exist and that a refresh-all reports no errors, or reports them without crashing, since the values depend on the host.